When standard output cannot be written, for example on a full disk, only `abonex-db search` notices, and only for the rows it writes itself. Its message, "cannot write the rows: …", also differs from anything else the tool says. `export`, `info` and `check` print to a stream nobody checks, so they lose their output and still exit as though they succeeded. Every command should treat unwritable output as an error: exit with that command's own error status and print one consistent "abonex-db: cannot write to standard output" message.

Right now `search` writes its rows with raw writes. When a write fails, it throws "cannot write the rows: " plus strerror, and `runSearch` turns that into status 3. Everything else goes through std::cout. `main` simply returns whatever `command.run` gives back, so a failed write leaves the stream bad and nobody looks at it. Probably the same gap covers `search` when nothing matches and only the header goes through cout. Adding checks inside each command would be repetitive and easy to forget. Instead I'll have `main` flush std::cout after the command returns, with errno cleared first, and test the stream. If it failed, `main` prints the message and returns a per-command status. The exception path stays as it is.

The status has to come from the command, because the meanings differ. For `check`, status 1 means "problems found", so a write failure there must not return 1. It gets kExitUsage (2), and its help text should say that 2 now also covers output that cannot be written. `search` and `sync` get their own failure statuses. `ToolCommand` gains an error-status field that defaults to kExitFailed, so `export` and `info` fall back to 1.

I'll put the message text in one shared helper that both `main` and the row writer in `search` call. After a failed flush, errno may be 0. In that case the helper should print the message without ": strerror" rather than append a misleading reason.

The test should run `search`, `export`, `info` and `check` against /dev/full, `search` with and without `--limit`, plus a search that finds nothing. For each one it should pin the exit status and check that stderr starts with the shared message. It should also check that a normal search still exits 0 and prints the full CSV.